The command-line tests are scattered and partly duplicated. The option recording that shows what a parsed command line hands on exists only inside the parse test, so other users of the test view cannot see it. The parse test also builds long chains of nested response files in memory on every run. I want the recording available wherever the view is used. I also want the parse test's setup to hold only what its case file needs.

Today the parse test defines its own RecordingCmdLine, a subclass of CmdLineView. It overrides HandleOption to append "name" or "name=value" to a "|"-separated string and then calls on to CmdLine::HandleOption. RunCase builds one of these for each case. Because the recording sits in this file, nothing else that uses CmdLineView can report the options handed on. I am moving the override and its calls member into CmdLineView itself. RunCase can then construct a plain CmdLineView(files, nullptr). The recording should keep exactly the same format, so any expectations built on calls stay valid. Only options handed on after construction are recorded, because a virtual call made while the base CmdLine is being constructed does not reach the override.

The test body also builds twenty files, "d0" to "d19", each naming the next with a /GN option. It also builds six files, "w0" to "w5", each naming the next four times. With the host test reworked to read response files from disk, I am dropping these generated chains from the in-memory setup. The files then come only from the case file's first entry, using its "file NAME" keys. I still need to check that no remaining case names d0 or w0. If one does, it would fail as a missing file rather than pass quietly.

SjisLead, RunCase's other keys and the reads bookkeeping stay as they are. The tests should pin down two things: the case outputs match as before, and anything that compares calls sees the same "|"-joined text now that it comes from CmdLineView.